The test sources have drifted into inconsistent hand formatting. Include lists are out of alphabetical order, and some calls run well past the line width others keep to. Case tables and initializer lists pack several entries onto one line, so it is hard to see where one record ends and the next begins. Switch cases and chained parameter setters are squeezed together. I want these files brought into one uniform style, with no change in behaviour or expected values. That keeps future diffs small and makes the edge-case tables easy to review entry by entry.

Right now the pixel-format test includes render/frame/pixel_stage.h ahead of render/formula/pixel_codecs.h, which breaks path order. The rest of its includes are sorted. The cases table in IntegerWritersLimitThenTruncate packs up to four {value, expect8, expect16} records per line, so a reader has to count braces to match 0.999f with 254 and 32735. The RenderPixelBgra8 call in ChannelOrderOfEachFormat is one very long line. The params.Checkbox(...).Checkbox(...).Slider(...) chain breaks at an arbitrary point. The same drift shows up elsewhere: single-line switch cases in the exactness test and the lane test, a multi-column SliderValue list in MatteGradeValues, and a dense double table in the fuzz helpers.

The cause is simply that nothing enforces a layout, so every edit follows its author's habits. I will apply the formatter's output across the affected files rather than fix spots by hand. Hand edits would drift again and would not match what an automatic check expects. The formatter's choices are predictable. Sorted includes, one element per line when a braced list ends in a trailing comma, and each case body on its own line are easy to accept even where they make a table taller.

The one edge case that could change behaviour is include reordering. Moving pixel_codecs.h ahead of pixel_stage.h only works if each header is self-contained. In the exactness test, render_frame.h now comes after window_render_params.h, and host_render.h moves up next to it. I need to confirm that none of these headers quietly relied on an earlier include to pull in a type. Everything else is whitespace and line breaks. Still, I will check that no token changed inside the numeric tables. That covers NaN, infinity, denorm_min, the 2147483648.0-style integer edges and the expected 8- and 16-bit codes. A slip there would silently change what a test pins down.

Several files need the same treatment so the style is uniform rather than fixed in one place: the pixel-format test, the render exactness test, the falloff lane test, the matte-grade value helper and the fuzz value helpers. Probably other test sources have similar drift too, and they should go through the same pass so the tree ends up consistent.

No new test is needed, because the goal is identical behaviour. All existing tests should build and pass exactly as before, which shows the reordered includes still resolve and the tables kept their values. It would also help to run the formatter in check mode afterwards and confirm it reports nothing further for these files, so the new layout is stable.